Private data members in the test helper classes and the WMI sink classes use a trailing-underscore style (hold_, arrived_, first_), which differs from the project's m_-prefix convention. Rename them so every class reads the same way and new code has one style to follow. Behaviour must not change.

EnumerationSink is a small COM sink. It holds three members: hold_, a const flag that keeps Indicate sleeping in one-second steps; arrived_, an atomic count of delivered objects; and first_, a promise it fulfils when the first batch comes in. It is one of several classes with trailing-underscore members. The related changes apply the same rename to ResultSink, ChildProcess, ScratchFolder and ClientProcess, so this is a consistency pass. It is not a bug fix.

I am renaming them to m_hold, m_arrived and m_first, and updating every use: the constructor initialiser, Indicate, and first(). The class should need nothing else. Declaration order, initialisers and the const qualifier all stay the same. The logic is untouched: fetch_add still returns the previous count, so the promise is still set only on a call that finds the count at zero. Because the fields are private, callers don't change. A successful build plus the existing enumeration tests is enough; no new test is needed.